The public method on PosixFileSystem that resolves a path to an existing entry the way Windows matches names is called `lookup`. That name is vague, and callers and tests reading `fs.lookup(...)` can't tell it finds an entry rather than, say, creating one. Rename it to describe what it returns, with behaviour left exactly as it is.

Today `lookup` strips trailing separators and returns the path of an existing entry. It tries the exact name first. Otherwise it returns the folder entry that matches ignoring letter case, taking the first in byte order when there are several. The name says nothing about that contract. It also sits next to `place`, which works out where a new entry would go, so `lookup` invites confusion. I'm renaming it to `findEntry` in the header declaration and the definition. The doc comment already reads correctly, so it stays. Adding an alias or a wrapper would leave two names for one thing. A plain rename keeps the interface small.

Every internal caller needs updating. That covers `place` resolving the parent, plus `fileExists`, `folderExists`, `children`, `attributes`, `setAttributes`, `deleteFile`, `copyFile` and whatever else below uses it. Anything outside this class that calls it probably needs a search too. The tests need no new assertions, only the new name. The NameLookup table cases should still pass, as should the FAT case where an exact ASCII miss is final. That case also checks that the kernel is asked only twice. If those pass unchanged, behaviour is preserved.